Opening the log window after a run that has written tens of thousands of lines freezes the program. Until every line has been put into the field, the window does not appear and cannot be scrolled, typed into or closed. The window should appear at once with the start of the log, and the rest should fill in without blocking it. This matters because long runs are routine, and a window that locks up looks like a crash. Small appends during a run should keep working as they do now.

Today, when CatchUp on the memo widget has to rebuild (the first time, or when the control has fewer lines than shown_lines_), it joins every line from 0 to line_count() into one QString and hands it to setPlainText in one go. Otherwise it joins every line not yet shown and appends them with appendPlainText. With a log of tens of thousands of lines, that single setPlainText call is the stall. JoinLines itself is not slow. The cost is in laying the text into the QPlainTextEdit. Nothing returns to the event loop until it finishes.

I'll give JoinLines an explicit end bound. A rebuild then lays in at most a first batch of kLinesAtOnce lines, and every later pass appends at most kLinesPerStep more. If lines are still missing after a pass, CatchUp queues itself through QMetaObject::invokeMethod with Qt::QueuedConnection, so the event loop gets a turn between steps. A step_queued_ flag keeps one pending step at most, even when appends keep calling CatchUp. The queued call catches up only while isVisible(). A hidden window then stops stepping, which matches the header's rule that lines are added only when visible, and presumably showEvent picks it up again. I prefer this to a worker thread because QTextDocument has to be filled on the GUI thread anyway. I also prefer it to a timer because a queued call is the smallest thing that still yields.

Edge cases to check. A clear that happens between steps must still trigger a rebuild through the count < shown_lines_ test. An append during stepping must extend the existing tail and not restart it. The lambda captures this, and because the context object is the widget, the queued call is dropped if the widget is destroyed. Tests should show that a large log shows only the first batch right after CatchUp, that it reaches the full count after the event loop has been processed, and that no stepping happens while the widget is hidden.